The marker check runs a separate engine search over each file for every tag's begin marker and end marker, on top of the tag scan that already passes over the same text. Most markers are plain literal strings, so this repeats work the scan could do as it goes. The scan should also report, for each tag, where its begin and end markers alone match, matching exactly what the engine's restarting search finds. The check should then search only for markers the scan cannot handle this way. The scanner must stay safe to call from several threads.

Today TTagScanner compiles every tag that is not skipped. It gathers each tag's first literal, the start literal from the pattern hints, into one MultiLiteralSearch, begin_literals_, built in the constructor's initializer. Scan cuts the text at its first zero byte and tries each tag's pattern at its literal's hits, or searches with the engine when the tag has no literal. The marker check then builds its own engines for BeginMarkerPattern and EndMark and searches every text again for where each marker alone matches. For literal markers that second search is redundant: the multi-literal pass could report those occurrences at almost no extra cost.

I want ScanWithMarkerHits to return everything in one result, a TScannedText. It holds the spans that Scan would give, plus per-tag access to the begin and end marker hits. Each hit is a TMarkerHit. The check already defines that struct privately, so I move it into this header and the check uses the shared one. The hits are stored once per distinct literal in literal_hits_. Each tag keeps two indices into that list in tag_markers_, and -1 means "not looked at". This is why the accessors return a nullable pointer: null tells the caller to search for that marker itself. Copies stay valid because nothing points into the text.

The hard part is deciding when a marker is a plain literal, because only then are its occurrences exactly the engine's matches. I considered guessing from the marker text, but escapes, (?i), character classes and alternation make that unreliable. I would rather compile the marker with default settings and inspect the program. It qualifies only if it is a single alternative whose chain reaches the final End node, with nothing but kLiteral nodes in between. An escaped character starts its own literal node, so I join the literal texts. If the compile throws, or the marker is empty, it is not a literal. Markers like "\<e" may fail here or pass, and either way the result stays correct.

The engine's search restarts after each match, so overlapping occurrences must be dropped greedily. For "ee" in "eee" the result is 0–2 only. The text is also searched only up to its first zero byte, the same as Scan, so I factor that cut into SearchedText. I factor the span building out of the hit lists into SpansFromHits so both entry points share it.

I keep two literal searches. first_literals_ holds only the tags' first literals, so plain Scan does no extra work. all_literals_ adds marker literals that are not already among them, each once. Sharing the literals_ vector deduplicates these. The old comment on TCompiledTag::literal has to point at literals_ now. The check's constructor has to take a TScannedTag (spans, begin_hits, end_hits) instead of a bare span pointer, and its callers need adjusting, which I still need to go through.

The randomized test should compare Scan and ScanWithMarkerHits spans against one engine per tag. For every non-null marker hit list, it should compare against an engine restarted after each match, leaving out empty matches. I'll add markers like "ee" to exercise overlap and escaped ones like "\\<e" to exercise the literal detection.